A single click in the hex or text zone opens the edit box, but if the view receives another notice that would end that same click while the box is still open, such as a mouse move or a button release, it can start a second edit and open another box. One click must never edit more than once, however and whenever the click ends. Separately, an edit near a short last line must leave bytes in the window that are not file data untouched.

The existing tests already require that one click edits at most once, whichever notice ends it, and they check that pressedWindow is null afterwards. What they do not cover is a notice arriving while the box itself is running. The box probably runs its own message loop, so the view can get WM_MOUSEMOVE or WM_LBUTTONUP during it. If the press state is still set at that point, the handler likely treats the click as still pending and opens a nested box. The fix I have in mind is to consume the press before the box opens, rather than after it returns. Guarding with a separate "box open" flag would also work, but it adds a second piece of state that must stay in step with the press. Consuming the press first keeps "one press, one edit" as the single rule. I still need to confirm where the press is cleared today.

To test this, I drive a BoxScript on a CountingBytes file. Its first step calls Notice with WM_MOUSEMOVE, sends WM_LBUTTONUP at the client centre, and then cancels. A second cancel step exists only to catch a second box. The assertion is that stepsRun() equals 1. In the partial-last-line test, I also pin that window bytes 3 and 4, left over from the first read at offset 0, survive the edit at 0x1000. They are not file data, and the edit must not rewrite them.